The database fuzz target never reaches the repair path's reading of a damaged data file, so a salvage that crashes, returns records of the wrong width, or claims to skip more bytes than exist goes unnoticed. The target should also run each input's data file through that salvage and check that every record has exactly the header's fields and that the bytes skipped never exceed the file size. The checker, open, exercise and recheck must stay as they are. Each input should also run quickly and should not depend on layer state left behind by earlier inputs.

Today the target splits the input into a data file and an index file and runs isamcheck on them. Then it opens the database and runs a long Exercise routine defined in this file. That routine walks every index forward and backward, bounded by MostSteps, which allows half the data file's bytes plus an eighth of the index file's. It finds the records it met, marks and restores, adds, updates and deletes a record, defines a new index over the last field, flushes, and walks again. After that the database is closed and checked once more. All of this lives here, along with a private Files struct and the Record, Read, Shaped and List helpers.

The gap is the salvage reader that a repair uses. It parses the data file on its own terms, and nothing fuzzes it. It takes exactly the hostile bytes this target already produces, so the cheapest place to cover it is right here, before the database is even opened. There are two properties I can check without a reference implementation. First, every salvaged record must have as many fields as the header names. Second, skippedBytes must not exceed the file's size. A salvage that returns false is an allowed outcome, so the check simply returns in that case.

I am moving the exercise into a shared header, as ExerciseDatabase over a DatabaseFiles struct, instead of keeping it local. That keeps one copy of the walk-and-mutate sequence, and other targets can probably reuse it rather than duplicate it. It also keeps this file focused on what is specific to it: salvaging first, then check, open, exercise, close, recheck. The removed helpers and the no-longer-needed vector include go with that move. I need to confirm the shared version keeps the step bound and the wrong-end checks unchanged.

The file-size comparison uses the error_code overload of std::filesystem::file_size. On failure that returns the all-ones value, which becomes -1 after the cast to int64_t, and any skip count of zero or more would then be reported as a failure. That cannot happen here, because folder.Write has just created the file at that path. I am keeping the cast explicit so the comparison stays signed against skippedBytes.

I also want the ISAM layer initialized explicitly for every input with isaminit(64, 512), before isamcheck runs. Left to its own default pool of 8,192 blocks, setup would take most of each run. An explicit setup also gives every input the same starting layer state instead of whatever the previous input left behind. If isaminit does not return 1, that is a harness fault and not an input fault, so it ends in FuzzFail. I still need to check that calling isaminit again per input actually tears down the previous pool instead of leaking it.

For testing, the fuzzer's properties are the test. A minimal seed with a valid header and a couple of records should salvage cleanly with matching widths. A truncated seed and a seed with a corrupted length word should exercise the skip accounting without tripping the size bound. Running the existing corpus should show nothing that was previously clean now failing in the exercise, which confirms the move into the shared header kept its behaviour.